When the output file's name is too long for its folder, nothing complains until the very end: the whole track is converted and only saving fails. The name should be rejected up front, ideally when it is entered, so no conversion work is wasted.

Today `createBeside` builds the hidden working file from a base cut to `kMaxBaseInName`, plus a dot prefix and six random letters. That truncation keeps the working file's name legal, so creating it succeeds even when the real name exceeds what the folder allows. The overlong name surfaces only at the final rename. Dropping the truncation would be worse, because then names near the limit that are perfectly valid would fail. Instead I ask `pathconf` for `_PC_NAME_MAX` on the folder, using "." when there is none, and fail with `ENAMETOOLONG` before creating anything. If `pathconf` gives no positive limit, I skip the check, and a name exactly at the limit still passes.

To report this early, I add a static `check(path)` that opens a probe `OutputFile` and lets its destructor remove the new file. That runs every creation check, not just the length. The app's `outputNameProblem` can then call it and show the `ConversionError` text. When the output is split, it should probe the first numbered name. Tests should pin down three things: an overlong name fails with `ENAMETOOLONG` and leaves no file behind, a name at the limit passes, and `check` leaves the folder unchanged.